Images are forwarded with the exposure records the mammography unit made for them. Today a record is paired with an image when the projections and times fit, even if the unit made that record for a different patient. The unit (Sophie) writes the patient's name into each record. The plan should refuse a pairing when that name does not belong to the image's patient, so that no dose is sent to the wrong person's study.

ForwardingPlan::make pairs each projection's images with its records in time order. It refuses only for structural problems and for a record time that cannot be the image's. Neither PlanImage nor the record carries a patient name, so records from another patient's session pass if projections and times happen to fit. I want planImage to read Patient Name (0010,0010), and the Sophie parser to keep the words between "Name:" and the date. That name has to go into DoseRow, and the store needs a column for it that is added to older databases when missing.

A plain string comparison fails here. The unit writes "MUELLER ANNA" in upper case, often cut short and without umlauts, while DICOM writes "Müller^Anna". I'll split both names into upper-case ASCII words, write out German umlauts and ß, and drop other accents. Every word of the unit's name must then equal a word of the image's name, or begin one when it has six or more letters. This keeps "MUE" from matching, and "DAY1" from matching "DAY10". If either name is empty, the check passes, because there is nothing to compare.

Tests should cover these cases and a four-view refusal whose message quotes both names.